Saving a signature back to Mail can only be done with the Save button in the editor. The File menu holds only Close, and Ctrl+S does nothing. Keyboard users, and anyone whose focus is in the preview or the signature list, need File > "Save to Mail" on Ctrl+S. It should behave exactly like the button: disabled when there is nothing to save, asking first while Mail is running, and working from anywhere in the window. Also, a screen reader that reaches the code editor should announce how to leave it, because Tab types into the text there.

Right now the keyboard walk test covers the whole road: list, editor, code segment, typing, and back. The only save path it can exercise is the editor's `saveButton`. That button is enabled once the draft differs from the file. While Mail is running it raises a confirmation that the editor exposes as `saveConfirmation()`. The File menu has a single Close item, so there is no menu command and no Ctrl+S.

I want the new command to be a real `QAction` in the File menu, placed before Close, with `QKeySequence::Save`. The app exposes it as `saveToMailAction()`. A `QShortcut` scoped to the editor would be the obvious alternative, but it fails in the cases I care about. When focus sits in the preview's web view, or in the signature list, an editor-scoped shortcut either does not fire or gets eaten by the web view. A window-level menu action also puts the command where a Mac user looks for it, and screen readers announce it. The action must not hold its own rules. Its enabled state follows the button's, and triggering it goes through the same route as clicking the button, so the Mail-running confirmation appears from either entry point.

Adding a File item puts the menus under review, and "&Veltrin" and "&View" both claim Alt+V. I'll move the application menu's mnemonic to the "t" in "Vel&trin". A separate test should pin down that each title has its own letter and that no two items inside one menu share a letter.

For the code editor I'll give it an accessible description that mentions Ctrl+Tab. Tab inserts text there, so the way out has to be spoken when a screen reader arrives. The whole-road test should check that `QAccessible::queryAccessibleInterface(code)` returns a Description containing "Ctrl+Tab" at the moment focus reaches the editor.

The Ctrl+S test should be data-driven over three things: whether Mail is running, how the confirmation is answered, and where focus is. Before any edit, both the button and the action are disabled. Pressing Ctrl+S then must not raise a confirmation or change the file, and that check belongs in both the Mail-open and Mail-closed rows. After typing into the code editor, both become enabled. Focus is then moved to the code editor, the list, or the web view inside `previewHost`. The web view is found as the visible child that accepts click focus and is focused with a mouse reason, since that is how a user gets there. With Mail closed, the key saves straight away. With Mail open, the confirmation must be visible and the file untouched until the test clicks the button with the chosen role. `DestructiveRole` saves and `RejectRole` cancels. Afterwards, the test checks that the file contains the typed text only when a save happened, that `showingSaveToast` matches, and that the button and action are enabled again exactly when nothing was saved.

Elsewhere, the app's menu test needs to expect "Save to Mail" ahead of Close, with `closeAction()` last and still on `QKeySequence::Close`. The sample application needs a way to set whether Mail is running, which the running-applications fake probably provides already. I still need to check that it does.